The app-wide helper class only covers the Documents folder, the information table, the per-install device UUID and the device's IP address. Many things the rest of the app relies on have no shared home: the signed-in user's cache folder, clearing caches, renaming a cached file along with its side files, the picture side files, the help-guide flag, the lock passcode, a few interface touches, text-encoding detection, size texts and pinyin-initial matching. The result is duplicated logic, such as the image benchmark drawing its own side files. These should be shared helpers that behave the same everywhere.

Today the helper class's header declares the setting key for accepted IP interfaces, the interface-address entry type, and the functions for the Documents folder, the info table, the device UUID and the IP address. Code that needs a cached file's side files, its cache folder or a size text has nowhere shared to get it. The image benchmark shows the cost: it has its own Draw routine and its own sizing arithmetic for the small copy, the thumbnail and the icon. Those copies can drift from what the app actually writes.

I'm putting these helpers on the same class as static members, with the side-file suffixes as constants, so callers like the benchmark can name them. I'm not adding a second helper type. The header forward-declares UIImageContents, UIView, UIViewController and UINavigationController rather than including UIKit. It only needs CachedFile, Data, Settings and Value in full. The source file takes the heavy includes, plus ShellServices for the parts that reach screens and the application delegate. That way the helpers reach some of the subsystems built above them through ShellServices.

The picture helpers need a clear contract. If the side file already exists, each one returns it without drawing. Each returns nullptr when the file has no cache path or the picture can't be drawn or written. The small copy's limit is sizeMax, or 1024 when sizeMax is not above 0. It keeps proportions, records its whole-pixel size on the CachedFile, and is written as JPEG at quality 0.8. The thumbnail's longer side is exactly sizeMax points, or 100 by default, at the screen's scale. The icon is 32 by 32 at scale 1, centre-cropped, with a soft-light frame. Each helper writes only its own file's side file, so any thread can call it.

The rename helper has to refuse names that could leave the folder: empty, ".", "..", or containing "/" or NUL. It also refuses a SHA-1 that is not 40 hex digits, and refuses when nobody is signed in. In each refused case it returns false and changes nothing. The passcode is stored as a salted slow hash under service "Passcode", key "passcode", and is compared through a matching call rather than read back. For text encoding, a byte-order mark decides first. Otherwise it is "UTF-8" only for well-formed UTF-8 with at least one non-ASCII byte, and "GBK" for everything else, pure ASCII included. The size text is "0 Bytes" for zero, otherwise "%.2f" in the largest 1024-step unit that keeps the value at least 1. Pinyin matching never matches an empty name or query.

Beyond the header and source, the benchmark should drop its Draw copy and build a CachedFile with a cache path. Because the helpers return existing side files without redrawing, it must delete the three suffixed files before each run, or it would time nothing. ShellServices needs the slots the source reaches into. Callers that open the guide or the passcode lock will probably move to these helpers; each of them still needs a look.

Tests should pin down the following:
- the small-copy dimensions at and above the limit, and the non-positive sizeMax defaults;
- returning an existing side file untouched, and nullptr without a cache path;
- each refused rename leaving the file, fileName and fileCachePath unchanged;
- passcode matching of right and wrong codes, with the raw code never stored;
- the encoding choices for each BOM, ASCII, valid and invalid UTF-8;
- the size texts at 0, 1023 and 1024;
- the URL-encoded, ordered query string that skips non-string values;
- pinyin matching for CJK, non-CJK, upper-case and empty inputs.